The parts the edge planner splits a step into keep only a start offset rounded to the step's unit resolution, so the exact time of the switching edge behind each part is lost. Each part should carry that exact time, so that switching times can be reported precisely and identically on every loop path.

Right now `push` stores each part as a begin offset in units (from `units_from`, rounded), the end `kUnitsPerStep`, and the mask. The first part in a step starts at 0. Later a new part is added only when the mask differs. Once the offset is rounded, the true instant of the edge cannot be recovered. Anything downstream that records when a switch happened has to rebuild that time from the units. A rebuild like that will not match bit for bit across loop paths. So I am storing `instant` in the part itself rather than deriving it from units.

Every place that creates or changes a part must set it. That means the first part, a newly appended part, and the case where the last part shrinks to nothing at this resolution and takes the new mask. There the time must be replaced as well. If that part then merges into the one before it and is popped, the earlier part keeps its own time, which is right. When the mask does not change, no part is added and the instant is simply dropped.

The part type needs the extra member, and its other aggregate initializers probably need a look. Tests should check that each part holds the exact edge time, including the collapse case. They should also check that switching event times agree bit for bit between time-only and opaque schedules.